The console log in the studio is supposed to follow new output while it is scrolled to the end. At some UI scales it stops following, because line heights come out as fractions of a pixel. And when the console tab is opened, it does not start at the newest line. The console should stick to the bottom in both cases.

Right now drawConsoleTab decides whether to auto-follow by testing GetScrollY() >= GetScrollMaxY() inside the StudioLogScroll child. The scroll position is stored in whole pixels, but the maximum scroll need not be. When the zoom makes each line a fractional number of pixels high, a view that is fully scrolled down can still sit a fraction below the max. Then atBottom stays false and new lines stop pulling the view along. I'll allow a one-pixel tolerance, comparing against GetScrollMaxY() - 1.0f. That is simpler than rounding the max and covers both directions of the rounding.

A console that has just been shown, for example when its tab is chosen, should begin at the newest line even if its saved scroll is elsewhere. So I'll also treat IsWindowAppearing() as being at the bottom. The tab bar code also gains a way to select the console tab when a request flag is set, and the flag is then cleared. That probably makes this path matter more. A test should cover three things: at a fractional scale the view keeps following new lines, scrolling up more than a pixel stops the following, and reopening the tab lands on the last line.